The recorder's data writes depend on the data file's implicit seek position. Every path that writes, rewinds or rolls back a failed write has to move that cursor correctly. Stream data, buffered records, rotation probes and the buffer-writer thread all touch the same files, so one stray or failed seek puts bytes in the wrong place. A failed position query also silently skips the rollback. Each write should land at a known offset that the recorder tracks itself, with no reliance on the file cursor. The recorder's locks should also use the platform mutex type consistently.

Today WriteStreamData reads the current position with Seek(0, kCurrent) before writing and then calls WriteAll. After a partial write it seeks back to that start so that the next write begins in the same place. That rollback only happens when the position query returned a value of zero or more, so a failed query leaves the cursor wherever the partial write stopped it. When fileId changes, the code opens the next file and seeks it to zero. WriteStreamHeader and WriteStreamData hold writeLock through EventLockHolder, while other code in this same file already uses platform::MutexLock for currentDataFileLock.

I want the recorder to keep its own data-file offset and write through the file's positional write at that offset. After a successful write the offset advances by count. After a failure it stays put, which gives the old "next write starts where this one did" rule without any seek and without the gap when the position query fails. On a fileId change I reset the offset to zero instead of seeking. OpenNextFile in CRecorder also resets it, so the reset here is redundant but keeps this function's intent plain. I switch both lock holders to platform::MutexLock(&writeLock), which probably means writeLock becomes a platform::Mutex in the header. With no helper left using it here, the write_all include goes.

The same offset has to drive every other writer of the data file: rotation, FlushWriteBuffer, and the buffer-writer job, which needs its own offset field. Tests should pin down three things. A partial write followed by a good one puts the good bytes at the failed write's offset. A change of fileId starts the new file at offset zero. Consecutive good writes land back to back.